createShortcut refuses to write anything when the target path contains a NUL. A target with a NUL should not count as a failure: the target simply ends at the NUL, as the target-directory handling already treats it. The refusal should still apply when the arguments, the link path or the working directory contains a NUL. The documentation and tests need to say the same.

Right now createShortcut checks target.holdsNul() together with the arguments, the link path and the working-directory option. If any of them holds a NUL, it fails with "Could not create shortcut." and writes nothing. For the target, that refusal is probably stricter than it needs to be: appendTargetDirectory already reads the target only up to a NUL. So I drop the target from the up-front check and leave the other three as they are. Their comment still holds: the system would quietly take only the part before a NUL. I rewrite the comment to explain why the target is left out and point to appendTargetDirectory. The header comment for createShortcut changes the same way: it lists the arguments, the link path and the working directory, and says a NUL ends the target.

In the test ANulInANameWritesNothing, the case tool + nul no longer expects -1, so I delete it. The comment above the test points back to the target-ending behaviour tested earlier. The remaining cases still pin the refusal for NULs in the arguments, the link path and the directory. I should still check that some test covers a target with a NUL producing a link that ends at the NUL.